When a user picks Delete from the chooser's popup on a product that is open in the project window, they are first asked whether to delete it, and only after saying yes are they told it cannot be deleted. The refusal, with its reason, should come first, and no confirmation question should be asked.

Today the list view's "ue_popup_delete" handler follows the selection and then shows the fnv_display_message confirmation. Only when the answer is yes does it raise "ue_delete_product". The chooser window checks fw_is_edited there and shows the "is open in the project window" stop box. So the user answers a pointless yes-or-no question before hearing the real answer. I am moving that check into a public method on w_choose_product that returns whether it refused and has already shown the message. ue_delete_product keeps calling it as a guard. The list view calls it through a dynamic_cast of iw_parent before the question and returns early if it refuses. The cast has to tolerate a parent that is not the chooser, in which case the flow stays as before.

This needs the w_choose_product include. The existing ProductInUse test should then expect exactly one box: the stop-sign "Delete product" refusal, with no confirmation answer queued first.